The CLI sources in this file do not match the project's formatting style. The switch cases in KindName are not indented inside the switch, and the ReadFailedDevices signature is wrapped even though it fits on one line. Bring the file into line with the project style so a formatter run leaves it untouched and later diffs stay clean.

This file is being reformatted alongside other CLI files. It currently places the case labels of KindName's switch at the same depth as the switch keyword. It also wraps the ReadFailedDevices definition across two lines. The style the rest of the CLI is moving to indents case labels one level inside the switch. It also uses a wider line limit, so the three-parameter signature fits on one line. The matching declaration in the header gets the same single-line form, and other files get similar rewrapping of initializer lists and long expressions.

This is purely layout. The returned strings ("configuration", "logo", "anti-theft", and "kind " plus the number) and the parameters of ReadFailedDevices stay exactly as they are, so behaviour cannot change. I am not hand-tuning anything beyond what the formatter would produce. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report nothing.